Reading a Look from JSON chains seven required-field reads through a hand-written sequence of assignments and short-circuiting `&&`. It is hard to read, and one slip there would quietly drop a field check. The read should list its fields declaratively, with the same required-field behaviour as now.

Right now `read_value` for `Look` declares a mutable `Checked ok` and then builds one expression of the form `(ok = required_field(...)) && ...` for kind, resident, outfit, colors, likes, kid and office. The `&&` stops at the first failure, so `ok` ends up holding that field's error. After that comes `if (!ok) return ok;`, and then the colors array is copied into `out.colors` as `Rgb` values. The pattern works, but it is noisy. A missing parenthesis or a stray `||` would compile and still change which fields get checked. I'm moving to a variadic `read_fields(v, required("kind", out.kind), ...)` that returns one `Checked`, so `ok` can be `const`.

I must keep first-failure semantics. That means `read_fields` has to evaluate in order and stop at the first error, the way the `&&` chain does now. Whether `read_fields` and `required` already exist or need adding still needs a look, and other readers built on the same chain pattern should probably be converted too. Tests should pin down three things: a full valid Look round-trips through `look_json`, a missing field reports that field's error, and when several fields are missing the first one in order is the one reported.